Fill down (Ctrl+D) and fill right (Ctrl+R) work, but all of their logic sits inside one private routine that needs the whole app and document state. It reads the source cells from the live grid, works out every target cell with shifted formula references, and dispatches the result in one step. Because of this, nothing can check which cells a fill will write, or what text and format each gets, without building an app and running an action. I want the size check, the capture of the source row or column, and the planned writes available on their own, so they can be tested directly and reused, with fill behaving the same as today.

Right now `fill_selection` computes width and height in 64-bit arithmetic and refuses when the count exceeds `kMaxWritesPerAction`. It then loops over each line, meaning each column when filling down or each row when filling right. For every line it reads the raw text and format of the first cell from `app.grid` and calls `put` for each later cell in that line, passing `offset_formula_references` shifted by the column and row delta. Reading the grid and building the writes are mixed into one loop inside an anonymous namespace, so the only way to observe the plan is to run the action and inspect the dispatch.

I'll split it into three namespace-level pieces. The first is a count over a `CellRange`. The second captures the sources: one entry per line, each holding the source cell's input text and format, read from a `GridView`. The third is a pure function that takes the bounds, the direction and a span of those sources, and returns the `CellInput` list. Keeping the grid read separate from the write computation is the point. A test can hand in made-up sources without a grid, and the grid-reading part stays trivial. I could have kept one function that takes the `GridView` and returns writes, but that still ties the formula offset checks to grid setup. `fill_selection` then becomes the refusal messages, a count check, a call that composes the two pieces, and the dispatch. The refusal text and dispatch path stay as they are.

On edge cases, the count check must still run before any sources are read. The caller already rejects fewer than two rows or columns, so once the count fits under the limit the number of lines does too, because each line contributes at least one write. The pure function should not rely on that caller, so it returns empty when the bounds span only one row (down) or one column (right). The inner loops keep the "break when equal to the end" form instead of `<=`, so a range ending at the maximum `uint32_t` does not wrap. The line index is derived from the source index with a cast to `uint32_t`. That holds because the sources come from the same bounds, but a caller passing more sources than lines would write outside the range, which is worth noting in a comment or a test. Deltas stay in `int64_t`.

Elsewhere, the three functions and the source struct need declarations in the header that the input code already includes. `Writes` has to accept a `std::vector<CellInput>`. It is probably an alias for one, but I'll confirm, since the old code filled it through `put`. The ongoing command-table work also routes fill through command ids, so the public entry points `fill_selection_down` and `fill_selection_right` stay unchanged.

Tests should pin several things. The count for both directions, including a one-row or one-column range giving zero. A 2×3 fill down yielding writes in column-then-row order at the right addresses, with relative references shifted by the row delta and the format carried through. A fill right shifting by the column delta. Empty output for single-line bounds. And a check that the source capture returns one entry per column (down) or per row (right).